The program-chooser dialog test only loosely checks which file filter is selected: it accepts any leading part of the programs filter, even an empty one. It also never checks that choosing "all files" in the filter box changes the selected filter. Both checks should be exact, so that a dialog starting on the wrong filter, or ignoring a switch, fails the test.

Today `StartsInUsrBinAndItsFirstFilterShowsPrograms` asserts `texts.programsFilter.startsWith(dialog.selectedNameFilter())`. That passes when `selectedNameFilter()` returns an empty string, or any prefix of the programs filter. The looseness is there because the dialog hides the filter patterns. In that mode it reports a filter by its description alone, probably the text before " (", and not by the full string in `nameFilters()`. Comparing against the full filter would therefore fail. Rather than keep the prefix test, I can strip each expected filter down to its description and compare for equality.

I'll use a small local lambda that takes `section(" (", 0, 0)` of a filter string. If a filter has no " (", it yields the whole string, which is still the right expectation. The lambda then serves a second check. After `settings_test::ChooseEntry` picks entry 1 in the `fileTypeCombo`, `selectedNameFilter()` must equal the description of `texts.allFilesFilter`. That check comes before the existing one that notes.txt is now shown. It pins down that the combo actually drives the dialog's filter, not just the file listing. The dialog code probably needs no change; only the test's expectations become exact.